Opening a pack is slow on a real player's disk. For each pack the engine looks for the base file, every possible part number and every patch with its parts by probing the local folder and then the second folder one file at a time, and each probe ignores letter case. With many packs this adds up to a great many file-system searches at start-up. Opening a pack should cost about one listing of each pack folder, and should find the same files in any letter case as before. Lookups inside a pack must stay correct when names repeat or have the same name key.

Today PackGroup::Open clears its state and calls OpenBase and OpenParts. OpenBase runs FileExistsNoCase on the local path and, failing that, on the second path. OpenParts loops n from 1 to PACKFILE::kMaxPart and calls IsPackFile on the part path in the local folder, then in the second folder. Almost every probe is for a file that does not exist, and a case-insensitive miss probably has to search the folder each time. Patches repeat all of this, so one pack with patches triggers dozens of folder searches. The work scales with part numbers and patch numbers, not with the files actually present.

The cause is that each existence question is asked of the disk on its own. I want to list each pack folder once, case-insensitively, and hand that listing to OpenBase and OpenParts as a FolderContents value. The full checks, FileExistsNoCase and IsPackFile, should run only for names the listing may hold. I am keeping those checks rather than trusting the listing alone, so that a stale or coarse listing can only skip probes and never invent a file. A name with a slash or backslash cannot be answered from one folder's listing, so those still get probed. The one-argument Open keeps its behaviour by building the listing itself. A pack set with patches can probably pass one listing to all its groups.

Caching listings creates a new risk: files the engine itself creates would go unseen. Every place that creates, renames or removes a file has to drop the listing of that folder. That covers the mkdir helper, the log appender on first open, the atomic writer's temp file, commit and discard, the stale-temp sweep, FileHandle opens for writing, and setting aside a damaged flag file. The cache probably distrusts folders that changed very recently. That is why the test backdates the folders' times before counting listings.

While I am in PackGroup I am also replacing m_map with a name-key table, m_byName, plus same-name chains, m_nextSameName and m_lastSameName. That brings two edge cases. A name may be stored more than once in any letter case, and the answer must be the first entry in index order whose part file is present. If none of them has its part, the name is missing. The 16-bit name key also collides for names of one length whose units add up alike, so a lookup must compare the whole name and find only names that are stored.

The tests should pin each of these down. For duplicates, I write a pack with d.txt in part 1, D.TXT in the base and d.Txt in part 2. With all parts present, either spelling reads the part-1 text. With part 1 deleted, it reads the base text, and a name stored only in part 1 reads as missing. For collisions, I build names v/abcd.ogg whose digits are a, b, 9−a and 9−b, so every name has the same sum. Each must find its own entry when asked in upper case. A never-stored name with the same sum, v/0288.ogg, and one with a different sum must both miss.

For the listing count, I write a base with parts 1 and 3, a lower-case patch .002 with part 2 in the local folder, and a patch .007 in the second folder. I run from inside the program folder so nothing above it is listed. I assert that opening the pack makes exactly three listings: the two pack folders and the program folder for other spellings of them. I also check the local and second masks, the patch count, and which entry each name reads.